The drawn controls still carry Win32-era naming that no longer fits the Qt code they live in. Parameters use Hungarian prefixes such as bPressed and bFocus. The panel and button expose an hDC() accessor, named as if it returned a device context, that hands out their drawing buffer or container. The drawing-surface API uses GDI names like bitBlt, SRCCOPY and getMapMode. Please rename these to plain, descriptive names so the code reads naturally, with no change in behaviour.

In this header, DrawnPanel exposes hDC(), which returns m_background, the off-screen DrawingSurface the panel draws into. The public redraw entry points and the private drawing helpers take bPressed and bFocus. The button header has the same habits: an hDC() returning its PictureBox container, a member called m_picContainer, and the same Hungarian parameters. I could keep hDC() and add a better-named alias alongside it. That would leave two names for one thing, so I would rather drop the accessor outright. The panel's own code already reaches m_background directly, and the class comment still refers to a picBackground that should read m_background.

The renames go together across the files. DrawingSurface's hDC() becomes canvas(). The Canvas calls become copyRect, setMappingMode, mappingMode, setBackgroundColor, deviceToLogical and deviceCapability. The raster-op constants become kCopySource, kOrInvertedSource, kOrSource and kAndSource. The border helper's getColorValueByDc, paintTransparentStdPic and paintStretchedStdPic become canvasColor, drawTransparentPicture and drawStretchedPicture. Every caller that still uses the removed hDC() accessors has to be found and moved across, probably including outside users of DrawnPanel or the button, so the build will tell me what I missed. Parameter renames affect nothing outside the headers and bodies. A test should pin down that redrawPanel and repaintPanel produce the same image() as before for pressed, focused and colourised cases, and that the transparent composition still masks the chosen colour.